Private data members in the window-emulation layer follow two naming styles: some carry a trailing underscore (kind_, owned_, owner_, lastFrameSize_), others use an "m" prefix. The top-level window class in this header still uses the trailing-underscore style. It should follow the m-prefix convention so the codebase reads consistently. Behaviour stays unchanged. Other classes are being brought into line alongside it.

The header declares four private members of WEMU_TopLevelWindow: kind_, lastFrameSize_, owner_ and owned_. The inline accessors kind(), ownedWindows() and ownerWindow() return them. I'm renaming them to mKind, mLastFrameSize, mOwner and mOwned. Their types and initialisers stay as they are: the frame size still starts at {0, 0} and the owner pointer at nullptr. The public interface doesn't change, so callers outside the class shouldn't notice.

The implementation file has to follow: the constructor's initialiser list, the destructor's unlinking of owner and owned windows, close(), windowDidBecomeKey() and windowDidResize(). The destructor reaches w->owner_ on other instances. That is legal because it is the same class, but it needs the new name too. In the same file I'm also replacing the raw gLastResigned pointer and its separate serial with a single WEMU_WindowRef, through refersTo() and get(). That lets windowDidBecomeKey() stop calling WEMU_IsLiveWindowSerial itself. It is a small behavioural cleanup, so I'll keep it local. Other classes, such as the button and test controls, are getting the same member renames elsewhere. The compiler will catch any missed reference, so a clean build is the main check. Existing tests on owned-window destruction, key hand-off on close and resize deduplication should pass unchanged, and one that activates a window after the previously resigned one has been destroyed would pin down the reference change.